Every identifier in a rendered page's SVG is built from the page's position in the document ("p3-clip2"). When a viewer shows several pages in one HTML document, or shows a page somewhere other than its original position, two pages can end up with the same identifiers. Their clips, gradients and definitions then resolve into each other. Identifiers should follow the page itself, based on its ID, wherever it is shown. Separately, a picture that is drawn twice over itself should be written only once, even when a clip group wraps it and clips to the same shapes.

Today `SvgBackend::begin_page` receives a `std::size_t page_index`, stores it in `page_index_`, and hands it to `element_id` for the page id, gradient ids, path ids, text ids and picture ids. The index is only a position. As soon as pages are shown together, or one page is re-rendered away from its position (the renderer is gaining `render_page_object`, which draws a single object for a page index), two different pages can write "p3-…" ids. An HTML document that holds both then resolves `url(#…)` references against whichever element comes first.

The fix is to give the backend a key that belongs to the page, not to its slot. The renderer builds one with `page_key(doc, index)` from the page's ID. Letters and digits pass through. Every other byte becomes "_" plus two hex digits, so distinct IDs never map to the same key. A repeated ID gets ".n" appended. The `RenderBackend::begin_page` interface changes to take a `std::string_view page_key`, and its comment states the guarantee: every identifier starts with the key and "-", and the key uses only letters, digits and ".". In the SVG backend, `page_index_` becomes a `std::string page_key_`. Every `element_id` and `element.id` call switches to the key, and the header comments for `SvgPage::id` and the file overview change to match. I prefer this to rewriting ids after rendering, or to a document-wide counter, because the key is stable wherever the page moves and costs nothing to compute.

The second concern is the removal of repeated drawings. The backend currently remembers only `LastPicture`: the text it was written into, its span, an epoch, a raw picture pointer and the placement matrix. That lets a picture drawn again at the same place replace the earlier one, but only when nothing else was written in between. Content commonly wraps each image in a clip group. When the same clipped image is drawn twice, the second copy sits inside a fresh `<g clip-path=…>` and the check never fires.

I am generalising this to a `Drawing` record. It keeps the same text, span and epoch fields, but describes what was drawn as a string with identifiers stripped out, so that two clips with different ids and identical shapes compare equal. It also holds a `shared_ptr` to the picture, because the picture has to be solid for the overdraw to be invisible, and a raw pointer could outlive its picture. Open groups go on a stack, innermost last. Each entry records where the group begins, where its content begins, the range of its clip's shapes, and the drawing that ended just before it. When a clip group closes around a drawing that repeats `before`, one of the two can be dropped. `ends_at` and `repeats` hold the two checks, and `open_group` records a group as it opens. A group with no clip has an empty clip range, so it never counts as a match.

Epochs and page boundaries matter here. `text_epoch_` already moves whenever the target text changes, whether a page or a definition, so a stale record can never point into the wrong buffer. `begin_page` and `end_page` must also clear `open_groups_` and reset `last_drawing_`, so that no group or drawing carries over between pages. Translucent drawings, or pictures that are not solid, must never be treated as repeats.

Tests should pin down several things. Two pages with different IDs rendered into one HTML document must produce disjoint id sets. A page ID containing punctuation must escape to "_xx". Duplicate page IDs must get ".1", ".2" and so on. A page's ids must not change when it is rendered at a different index. For the drawing logic: a picture drawn twice inside identical clip groups must be written once, while different clip shapes, partial opacity, or anything written in between must keep both copies.